On the valve health page, both simulated valves show their stroke length unit as "%", but both are linear valves with their stroke set in inches. A real linear valve reports travel in inches, so the simulator should too. The page should then show "in." by default, while still following whatever travel unit a device is set to.

In installStatusCommands the simulated positioner registers a table for command 220, with 221 listed alongside it. The first byte of that table's default reply is the travel unit code, and today it is 0x39 (57). Going by the expected labels, 57 is the code the page shows as "%". So every simulated valve starts out reporting percent travel, which does not match a linear valve whose stroke is in inches. I will change only that first byte to 0x2F, the inch code, and leave the other two bytes (0x20, 0x06) as they are.

I don't want the page to assume inches itself. It should keep showing whatever unit the device reports, so the fix belongs in the simulator's starting state. Both K90 and K40 probably get their status commands from this one function, so one change should cover both. That is worth checking.

A test should start each valve and check that the stroke unit label reads "in.". It should then set another travel unit on the device, 57 on one valve and 49 on the other, and check that the label shows "%" and "mm". That proves the page follows the device rather than a fixed default.